Right after zeptcl_init on a generation-1 device, ZEPT_MUX no longer reads as its reset value. The configuration has already claimed bus block 1 at set-up, so a caller who writes the multiplexer directly, before reading any point, finds the block taken instead of free. Bus block 1 should be claimed by the first read of its point, as on real hardware, and the register should sit at reset after init. Exports must still list the claimed block, the same way every time, and must not change the configuration they export.

Today `init` ends by calling `settle`, which reads every bus block's point once. On a generation-1 configuration, reading an unused bus block 1 claims it, which sets code 14 in ZEPT_MUX. The comment on `settle` gives the reason: the claim belongs to the set-up rather than to the first export, so an export never changes the object. The cost is that ZEPT_MUX is no longer at its reset value after `zeptcl_init`. A caller who writes the multiplexer before reading anything then starts from a state where the first read has already happened.

I want to drop `settle` from `init` and keep the guarantee that an export changes nothing, by moving the claim elsewhere. I won't read the blocks in the live object just before exporting, because that turns the first export into a mutation, which `AnExportChangesNothing` forbids. Instead, `get_zeptconfig` and `save_zeptc_file` will each work on a clone of the current regs with its bus blocks read. The clone takes the claim, so every export of an unchanged configuration lists the same registers, and the live object keeps whatever state the caller gave it. This mirrors how an applied record's refresh reads its blocks.

This needs `CZeptConfigRegs::clone()` to make a real deep copy; I still need to confirm that it does. The copy lives only for the statement that uses it. In `get_zeptconfig` I copy the struct into `g_configuration_record`, but `reg_data` and the cleanup record may point into storage owned by the copy, so I have to check where that storage lives before trusting it past the statement. `write_zeptc` only writes inside the call, so that path is fine. Generation-2 devices have no such claim, and for them the copy should behave exactly like the original.

The edge case that matters is a direct write: `set_reg(ZEPT_MUX, 0x87)` before any read. With nothing claimed at init, the next read of a point should claim block 1 and leave 0x8E87 in the register, keeping the caller's low bits. Reading bus block 0 with code 7 should give the flash point: PF01 on the QV1Fx and PF0 on the others, including 0x0A00ED83.

The test should run over the generation-1 devices. Right after init, ZEPT_MUX reads 0 while the exported record shows 0x08888E80. A saved file matches the record, and the register reads 0 again after the export. After the direct write, the active points are the flash point, the register reads 0x8E87, and the record carries 0x08888E87. A file saved from that state and loaded after initialising a QV2Fx gives the same points and the same record pairs.